Copy and paste in the expression line ignore what the user has selected. Ctrl+C always copies the active answer, even when the user has highlighted part of the expression line. Ctrl+V always adds the clipboard text as if it were typed, instead of replacing the highlighted text. The wanted behaviour is the usual editor behaviour. Copy takes the user's selection in the edit line when there is one and falls back to the active answer otherwise. Paste takes only the first line of the clipboard text and puts it in place of the selection. The line's length limit still applies, and the limit-reached notification still fires when the pasted text does not fit.

Today copyToClipboard calls shell::copyText with an empty selection, so the answer is always what gets copied. pasteFromClipboard cuts the clipboard text at the first CR or LF. It then trims the text to the room left under a local kEditLimit of 99, sends kTextLimitReached through shell::onCommandMessage with a hard-coded id of 1, and feeds each character to shell::onCharacter. Typed characters never replace a selection, and the room is counted against the whole line, not against the line minus what the paste would overwrite. Both faults come from the same cause: this view never asks the edit control what is selected.

For copy, I read the selection with platformEditGetSelection on state_.document.editLine() and slice it out of editText(). I pass the slice to copyText only when start is at least 0, end is greater than start, and end fits inside the text. Otherwise the view passes an empty selection and copyText picks the answer, as it does now. For paste, I leave replacement and the length limit to the edit control through platformEditReplaceSelection and stop computing room myself. When it returns 0, I send kTextLimitReached. Because the control enforces its own limit, the local 99 can go. I add kEditLineId so the notification no longer carries a bare 1. I still need to check that the platform's replace call trims the text to the limit and returns 0 in exactly the overflow case.

The test needs to cover a round trip. Evaluating 1/3 and pressing Ctrl+C should put 0.33333333333333331 on the clipboard, and Ctrl+V should bring the same text back into the line and evaluate. A 150-character paste should leave the line at exactly 99 characters. I will also add a case where copying a highlighted part of the line returns that part.